Several test sources in the archive-expansion, directory-listing, bundle, setup-wizard and LH5 compressor suites do not follow the project's formatting style. Some lines run past the column limit, some short loops and functions are squeezed onto one line, and long designated initializers are packed together. Reading and reviewing the tests is harder because of this, and running the formatter over them produces unrelated churn in every later change. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The test bodies are correct but their layout has drifted from the formatter's style. In the expansion tests, the loop that checks the 300 replaced files puts its EXPECT_EQ on the same line as the for header, which pushes it well past the width the rest of the file keeps to. The same is true of the one-line ArchiveBuilder chain in AnEntryWithoutExpanderIsRefusedAndLeavesNoFile, and of the Windows-only insert into the unsafe-name list. The EntrySpec literals passed to Add pack several designated fields onto each line. The cause is not a logic problem. These lines do not match the formatter's layout, so each new edit in these files risks picking up unrelated reflow.

My plan is to let the formatter's rules decide each break and not make a case-by-case choice. Once a designated initializer has to wrap, each field gets its own line. That is what happens to the custom-coder entry with its 30-byte data array, and to the big.txt entry whose uncompressedSize is 0x7FFFFFFF. A braced list that is laid out like a table, such as the unsafe names or the size list in the LH5 round-trip test, gets column alignment. A statement body that does not fit goes to the next line under its for or if, and is not wrapped in braces. A short function like FirstBlockSize gets a normal body over several lines. I could shorten names or add helper variables to make lines fit. I am not doing that, because it would change test code and not just layout, and the aim here is a change that touches whitespace only.

The same treatment applies to the sibling suites, because a partial pass would leave the next person to trip over the rest. The directory-listing test's locked EntrySpec gets split and its ArchiveBuilder chain wrapped. Stored and the builder chain in ToolArchive need the same. So do the polling loop in StartedLog, the long control row, and the expected-texts vector in the wizard form test. In the bundle cases, the "no archive" and "beyond the total size" rows get reflowed. In the LH5 tests, the skewed pre-code loops and the corpus size list follow as well.

There are edge cases to watch, even with a mechanical reflow. The long welcome string in the wizard test is made of adjacent literals. The formatter may split it at a different point, but the concatenated text must stay byte-for-byte the same. A lost or doubled space there would break the comparison against the form's caption. The Windows-only block in the unsafe-name test has to stay inside its #ifdef. The byte arrays, like the custom entry's data and the expected LH5 streams, must keep every value and their order when rewrapped. The lone 7 in front of the 29 zeros is part of the data that the checksum of 7 depends on.

No production code, build settings or test registration needs to change. Formatting is the only goal. Probably the formatter's configuration already has these rules, and the files simply have not been run through it. That still needs a quick look before I trust the output blindly.

No new test is needed, since behavior is unchanged. What proves the change is that every existing test still passes exactly as before, and that running the formatter again over these files yields nothing. I will compare the changed files with whitespace ignored to confirm that only layout moved. That check matters most for the concatenated string and the byte arrays.